When a program change or a state load races with parameter writes from other threads, the audio side can apply the changes in an order that differs from the order in which they were published. It can end on a stale value, or it can apply half a state load in one block and the rest later. Each program selection or state load should take effect whole at one block boundary. Whatever order the changes arrive in, the audio side should end up on the last value published for every parameter.

Today a SettingChange carries only a kind (parameter or program), an index and one value. So a state load can only be handed across as many separate parameter changes. Nothing says which write of a parameter came last, and when callers on different threads cross, the queue order decides what the audio side keeps. I am adding a state kind that carries every value it set, up to kMaxSettings, kept equal to the processor's parameter count by a static_assert on the processor side. I am also adding a per-setting version taken from the write that published it, plus a written bitmask that records which settings the change touched. The audio side applies a setting only when its version is newer than the one it applied last. This beats ordering the queue with a lock, which the audio thread cannot take.

Versions wrap, so the comparison has to handle wrap-around. That only works if compared versions stay within roughly a queue's length of each other. Tests should cross a program selection with a parameter write and check that the final value is the last one published. They should also check that a state load lands in a single block, and that settings the change did not write are left alone.